When items are dragged out of an archive, the app's Spanish progress title and success message say "a Finder". That is a macOS term, and this build runs on a Linux desktop. The wording should refer to the user's file manager ("al gestor de archivos") so users on this platform see messages that make sense.

Right now the drag-out export begins its operation with the title "Extrayendo N elemento(s) a Finder". When every item is written, WorkspaceModel::finishDragExportItem records "N elemento(s) extraído(s) a Finder". The terminal session's dragOut builds the same title. Finder does not exist here, so both strings should say "al gestor de archivos". Other user-facing text has the same macOS leftovers and I'll fix those together: the default-app advice points to Finder's "Obtener información", and the RAR chooser says "este Mac". The advice becomes the file manager's Propiedades › Abrir con › Establecer como predeterminada, and the chooser says "este equipo".

The title is assembled in more than one place: the model test fixture and TerminalSession::dragOut. Both must change, or the recorded title and the status message will disagree. The DragExportTest fixture starts the operation with the new title. The AllItemsWrittenLogOneSuccess test should pin both the record title and the status message exactly. The terminal drag-out test should check the shown status and the progress stream, which ends with the ellipsis.